Per-kind tests keep re-checking things that a kind conformance test now pins down once for every entity kind. Examples are round-tripping fields and links, the world's globals, and cloned registries. The duplicates make the suites long, and a change to shared behaviour breaks many tests at once. I want each per-kind test trimmed to the behaviour only that kind shows. For the expression, that means its equation is parsed anew on reading, and a copy shares its source's equation.

The expression test RoundTripsEquationVariablesAndMapping currently checks several things. It looks for the written "<Var0>1</Var0>" text and reads back the second linked variable, expecting y. It also sets an empty mapping on the copy and confirms the source still holds {{0,1},{1,0}}. The shared kind conformance test already pins the generic parts: the equation, links and mapping coming back, and probably the independence of a copy. Asserting them again here only repeats that test and ties this one to the XML wording.

I want to keep what only the expression does. After Deserialize, GetValue gives an equation that differs from the source's pointer but IsSameAs it, because it is parsed anew in the world's factory. The stored mapping replaces the identity entries, and nothing is reported. The clone shares the very same equation pointer but carries no linked variables. I will rename the test ReadingParsesTheEquationAnewAndACopySharesIt, add a one-line comment pointing to the conformance test, and give the shared-pointer assertion a message so a failure explains itself. I am keeping the mapping check because its message is about the stored mapping overriding identity entries, which is specific to this kind.

The same trimming goes along elsewhere. The world-clone test now keeps only the world's own settings and ownership of the copy's model. The world test drops its global-entity checks. The displacement sensor drops its round trip. Helpers that become unused, such as CountedShape, ScriptedConstraint and the AxisSystem includes, have to go, and that needs a check that nothing else still uses them.